Three request behaviours are not checked against a real server, and they need to be. A HEAD request carrying body text should send that body like any other method, report the bytes it sent to the caller, and return promptly. It should not wait for the body the answer announces, and this should hold through a redirect. A path or query containing spaces or control bytes should go out with only those bytes escaped. A URL with an empty port, such as "http://host:/", should use the scheme's own port when requests go through a proxy.

The real-server tests already cover HEAD and 204 answers giving headers but no body. For HEAD, they do not check what goes out. The WinInet-side tests I am adding next to these say that HEAD sends its body as any method but GET does, and that the caller's body bytes receive what was sent. The loopback tests should check the same thing end to end. The echo server reflects the request line and body in X-Request-Line and X-Request-Body headers, so the answer's headers can show that the body arrived. The awkward part is that the answer announces a body that HEAD never receives. A client that trusts Content-Length here would hang. So I time the fetch with testing::MonotonicSeconds and require it to finish in under 5 seconds. I run the same check through "/redirect?to=/echo", because a redirect must keep both the HEAD verb and the body, and the final request line should read "HEAD /echo HTTP/1.1".

For unusual paths, the WinInet test fixes the rule: spaces, tab, 0x01 and 0x7F are escaped as %20, %09, %01 and %7F. An existing escape such as %41 passes through untouched, so it is not escaped twice. Against the real server I add a high byte, 0xB5, which must go out raw. The fetch result starts with the echoed request line, so a single StartsWith on the whole line pins all of these bytes at once. It includes the space inside the "echo dir" segment, which checks that escaping applies to the path as well as the query.

An empty port after the colon is easy to parse as port 0 or as junk. The unit test on the recording layer expects both "127.0.0.1:" and ":0" to connect on 80, and "https://host:" to connect on 443. Through the proxy, the results are visible in the proxy log:
- The absolute-form request line has no port.
- The proxy records a connection to port 80.
- The HTTPS case sends "CONNECT 127.0.0.1:443".

I assert only what the log shows. I do not check whether these fetches succeed, since nothing listens on 80 or 443 there.

The WinInet-side expectation differs in one detail: its proxied GET line carries ":80". I keep each backend's test true to what that backend actually sends, rather than forcing one string on both.

The other edits that go with this are separate. FetchAnswer now hands back received headers, and the window tests gain font checks. They do not touch these tests, beyond these tests relying on the existing Fetch helper, FetchOptions, and the servers_ fixture.